Saving a game slot throws away everything in the slot's registry export except the game's own key. The comments after the header and any other keys a player or tool put in the file are lost on the next save. Saves should keep all of it as it was, with the game's key in the same place. A file cut short on its last line, such as a dword with fewer than 8 digits or a one-digit hex byte, is now taken as a valid value. It should be reported as damage. Reading a save that holds many values should also not slow down as the file grows.

Today the reader splits the text into lines and reads only the header and our key. Blank lines and comments are skipped. Lines under any other key are passed over, and read() returns only a QList<NamedValue>. writeRegExport then builds a new file from nothing: the version 5 header, a blank line, our key line and our values. Anything else in the slot is gone after one save. Looking up a value name is also a linear scan in find(), so a file that repeats or sets many values costs quadratic time.

I want the reader to hand back what a save needs to rebuild the file around our key. That means the text between the header and the first key, and each other key from its key line up to the next, in raw form with the original line breaks. To slice raw lines, the reader must hold the decoded QString itself, not just a view. rawLine then measures each line from the start of one split line to the start of the next. A kept piece that does not end in a line break gets "\r\n" added, so whatever comes next still starts on its own line. Our key's place is the number of other-key blocks seen before it first appears. A deletion of our key, or of a key above it, clears our values and resets that place to the end. An import would delete the key at that point, so our values must be written after it. The deletion line itself is kept as another key's block.

One wrinkle is REGEDIT4. A save always writes version 5, but REGEDIT4 stores hex(1), hex(2) and hex(7) text as Windows-1251 bytes. Copying such a line unchanged would change its meaning. So in a REGEDIT4 file I try to parse each other key's value line. If it is a text value, I write it again with valueLine and keep the original line ending. If parsing fails, the line is not ours to judge: I catch the error, put next_ back where it was (readHexData may have moved it past continuation lines) and keep the raw line. Parsing is therefore split out of readValue so both paths can share it.

For truncated files, I only distrust the last line, and only when the file does not end with a line break. In that case a dword with fewer than 8 digits, or a final hex byte with fewer than 2, counts as "the file ends inside a value". Short values earlier in the file, or on a last line that does end with a break, are still accepted.

Values move to a hash keyed by foldedName, and the list holds optional entries, so a deleted value leaves a gap instead of shifting the indexes. read() drops the gaps. writeRegExport gains an OtherKeys argument. The head becomes the header, the preamble (which defaults to "\r\n", so plain writes stay as before), the blocks before our key and then our key line. A tail, starting with a blank line, holds the blocks after it. readRegExport stays as a thin wrapper. SavedGameStore probably needs to keep the OtherKeys from OpenKey and pass them to the writer, and whatever writes the slot needs a look so it also writes the tail.

Tests should check that a save and read keeps comments, other keys and our key's position unchanged. A parent-key deletion should move our key after it. A REGEDIT4 hex(2) value under another key should come back as correct UTF-16. A short dword or one-digit byte on an unterminated last line should fail, and the same line with a trailing break should pass. Case-differing duplicate names should keep the later value, and a deleted value should leave the order of the others unchanged.